When a terminal reports a serial number that contains a line break, the local daily application log takes it verbatim. That text can then show up as an extra, made-up record in the log. Each download should leave exactly one record. Line breaks in the serial number should become spaces, and a serial number that contains commas should stay a single field.

With WriteLocalAppLog on, a download with -l probably formats the terminal's serial number straight into the comma-separated log line with nothing escaped. A serial like "SN-7\r\n2026-01-01 00:00:00, FORGED, Y, evil.pkg" then ends the real record early and starts a second one that looks genuine. I want the field sanitised where the record is built. Each CR and each LF becomes one space, so "\r\n" turns into two spaces. The field is then wrapped in double quotes, because the remaining text still holds commas that would otherwise split it into false columns.

I prefer this to rejecting the download or silently dropping characters. The download itself is fine and should still exit 0, and the log should still show what the terminal sent. A field that contains a quote should probably have it doubled. The other fields of the record, such as the package name, may need the same handling, and I still need to check them.

The test builds a package with -a -c -e -m 0 and starts the simulator with --pty and the hostile --sn. It downloads with -l -e -m 1 and asserts that today's log holds exactly two lines, the header and one record. That record must contain the quoted, space-joined serial followed by ", N, line.pkg".